When I close a reminder popup with the Close button, it pops up again at the next minute tick. The reminder still exists and its time is unchanged, so the due check picks it up again straight away. Closing should dismiss it for now. The reminder should stay in the base with its time untouched and come back only at its next moment. Right now the only way to silence it is to stop it.

The test that covers closing, closingLeavesTheRemindersDue, clicks ButtonClose on the popup. It checks that the reminder keeps its stored time, kNow. Then it installs a show hook with SetShowReminderHook, calls ShowDueReminders, and expects the same id to be shown again. That expectation is what the user complains about. The reminder is still due by its time, and nothing records that the user dismissed it. So every ShowDueReminders pass offers it again. I want closing to keep the record as it is. The due pass should skip it until its next moment instead of re-showing it.

Closing should not move the time forward. That is what remind does. It should also not delete the reminder, which is what stop does. The existing check that the stored time stays kNow stays as it is. The due logic probably needs a per-reminder memory of the moment the user closed it, and it must let the reminder through again once a later moment arrives. I'm renaming the test to closingKeepsTheReminderButShowsItNoMore. After the close, it asserts that the hook collects nothing, with a comment explaining why. The rename also has to go into the slot declaration.